The VXI-11 server runs in the same chassis process, but it cannot ask the chassis service whether another program's lock keeps a program off a module, or whether that program has a reply waiting there. It also cannot end a read at a termination character. It needs both without changing any lock or reply state. Reads should also stop allocating a new buffer on every request.

Today ChassisService only answers through handle(), which runs a request and may change state. The VXI-11 front end adds its programs the same way, but it needs read-only queries. One asks whether the module's lock admits the program's LockOwner. The other asks whether a reply of the program's is pending, either in its setAside slot for that module or because the module's replyOwner is that program. I add two const methods. Each returns false for an unknown program or an out-of-range module index instead of throwing. Going through handle() would risk side effects: even a Read with nothing pending makes the module note a -420.

The Read message also takes an optional trailing stop byte. When the stop byte comes before the end of the chunk, the bytes after it go back into the program's set-aside reply. If the chunk came from the set-aside, they go in front of what is still there. If it came from the instrument, they are joined with the rest of the drained reply and replyOwner is cleared. The reply is then marked still pending. The read buffer moves into a reused member, readBuffer_, that only grows. Tests should cover the stop byte appearing mid-chunk and as the last byte, reads with and without the byte, and both queries for an unknown program and a bad index.